The bookmark list on the "Bookmark" page opens the library file and reads the table itself, and when that fails it silently shows an empty list. Library access should go through one place that reports and logs failures. The widget should only display bookmarks it is handed.

Today CBookmarkListCtrl::LoadBookmarks takes a library path, builds a CBookSet, and opens the library and its rows. If either step fails it returns quietly, leaving a cleared list. So the user cannot tell a failed open from an empty table, and SQLite's message is lost. It also means a widget owns a query object, which goes against the new CLibraryService rule that widgets only render and call the service. The service already offers LoadBookmarks returning an Outcome with the failure text, and it logs under "tallowby.library".

I'm replacing the loader with ShowBookmarks, which takes a vector of BookRecord in the table's order. It clears the list and fills it, still trimming trailing spaces from titles. The header now includes store/Records.h and vector instead of string, and the .cpp drops QuerySets.h. Whoever called LoadBookmarks, probably the main frame, now has to call the service, handle or report a failed Outcome, and pass on the records. A test should check that rows come out in the given order with trimmed titles, and that an empty vector leaves the list empty.